An import writing the new detail tables (facts, names, sources, citations and the rest) needs to add records one at a time and change some of them later. Today the only helper takes whole-number values only and gives nothing back. An import needs to add records holding numbers, Booleans and texts through one prepared statement, get each new record's bookmark so that later rows can point to it, and later fill chosen fields of a record found by that bookmark. A text too long for its field must be refused the same way a record set refuses it.

RowAppender binds a list of int64 values into a prepared INSERT and steps it. It cannot bind text or bool, and it does not return the rowid. The detail tables mix Long, Boolean, Text and Memo fields. Their records point at one another by record number, so an import has to know each record's bookmark right after adding it, and it has to be able to fill in pointers later, for example a citation's SourceRecNo once the source exists. Going through a record set for every line of a big file would be slow. So I'm adding a RecordAppender that prepares one INSERT over the chosen fields and a RecordUpdater that prepares one UPDATE ... WHERE rowid = ?.

Values are set by their position among the fields given to the constructor, and they bind straight to parameter at+1. After each Add or Update I call Reset and then sqlite3_clear_bindings, so a field that was not set since the last call goes in as Null instead of keeping the earlier record's value. Add returns sqlite3_last_insert_rowid. The updater binds the bookmark as the final parameter. When no record has that rowid, the update changes nothing and does not throw.

SetText does not copy the text, which is why the caller must keep it alive until Add or Update. A shared BindText helper checks the length against field.size using CharCount and throws DbError naming the field and the table. The detail tables give their texts no size, so the check mostly guards other tables. ordinals_.at(at) throws on an index out of range. Tests should cover: the returned bookmarks, fields left unset coming back Null, the too-long text error, and an update of a missing bookmark doing nothing.